Renaming a project currently accepts a number that another project already uses. Creating a project refuses such a number. Rename should refuse it the same way and reopen the dialog so the user can pick another. Changing only the letter case of the project's own number must still be allowed.

Today `projectNameUsed` runs a `SELECT` on `orv_projects` for any row whose `name` equals the given text. It returns whether a row came back, or nullopt if the query fails. The creation path can use that check directly. Rename cannot: the project's own row always matches its own name, and probably also a case variant like "1-sp" against "1-SP" if the column compares case-insensitively. A plain check would then refuse a rename that only changes letter case.

My fix is to give the function a record number to leave out. When `except` is positive, the query adds "AND `rec_no`<>" with that number, so creation passes nothing and behaves as before. I prefer this to comparing names in C++ afterwards, because it keeps the database's own comparison rules. The header and the other callers still need a look, to add a default or update them. The rename dialog must loop on refusal and show "Данный номер заявки уже используется". A test should show that another project's number is refused, then the own number in other case is accepted, stored and shown in the caption.